The DeviceWriteFault test names come from checking a single character at a fixed index of the option string ("--fail-write" vs "--fail-close"). This is fragile and opaque. The names should be derived readably from the option itself and should still come out as WriteCallN and CloseCallN.

Today the name generator for the DeviceWriteFault suite checks whether option[7] is 'w'. If it is, the name starts with "Write", and otherwise with "Close". Then it appends "Call" and the call number. Index 7 is the first character after "--fail-", but nothing says so. Any option other than a write option silently becomes "Close", so a case for a different fault would get a misleading name.

I'll take the text after the "--fail-" prefix, using std::strlen("--fail-") so the offset is not a bare magic number, and uppercase its first letter. std::toupper gets an unsigned char cast to avoid undefined behaviour. That needs <cctype> and <cstring>. A comment will state the two expected forms. For the existing cases the names stay WriteCallN and CloseCallN, so any filters that use them keep working. This still assumes every option begins with "--fail-" and has at least one character after it. A new case that breaks that pattern probably needs a look.